The frame views interface has two nearly identical recorder calls, one per stream, so every caller has to branch on which stream a sample belongs to, and every implementation and test double has to write the same copy logic twice. WriteRecordBlock already takes the stream as a number. The recorder's per-sample call should work the same way, with one call that takes the stream, so stream 1 and stream 2 follow one code path. The documentation should describe the acquisition state per stream rather than by the old paired names.

Right now FrameViews declares StoreRecordSample(recIndex, row) for stream 1, which reads Signals and SampleCounters. It also declares StoreRecordSample2 for stream 2, which reads Signals2 and SampleCounters2. Callers such as Recording::Feed keep a `first` flag and pick the block, the counter vector and the view call from it. Stream 2's counters are kept as int16_t, so there are extra casts on that path. Meanwhile WriteRecordBlock(stream) already takes 0 or 1. The duplication comes from the acquisition state being laid out as paired fields rather than per-stream slots.

Since the state is moving to an indexed per-stream layout (streams[k] with Signals, SampleCounters, BlockRow and so on), I'm collapsing the two virtuals into StoreRecordSample(k, recIndex, row), with k being 0 or 1. That matches WriteRecordBlock. I could keep both names and have them forward to a shared helper, but that would leave callers branching for no reason. I'm also updating the header comments: the shared state becomes "the streams' blocks", ShowRmsValues reads stream 1's Signals, and the frame-path list names just the one call. The call stays on the frame path, so there's still no allocation, no string building and no I/O.

Everything that overrides or calls the interface has to change with it. That includes the recorder tab, the recorder buffer helper and the recording driver, and probably other test doubles such as RecordingViews and the sample log. The recorder helper should return early for a k outside its buffers, and also for a recIndex or row outside the buffers, rather than index past them. Tests should check that samples fed for each stream land in that stream's record buffer. They should also check that the counters that stream 2 records match what was stored, now that stream 2's counters are no longer narrowed to int16_t.